The command test fixture runs tolvo-invoke on its own data folder, but two things are missing. The workbook writer's scratch folders can end up in the real runtime folder, and tests cannot see where they went. A command that ought to finish promptly but hangs instead stalls the whole test run. Tests need a fixture-local place to inspect scratch folders, and a way to fail fast instead of hanging.

Today `raw` always goes through `invoke`, which runs tolvo-invoke with no time limit. A test that expects a command not to wait has nothing to stop it, so a regression shows up as a hung suite rather than a failure. `invoke_env` is gaining XDG_RUNTIME_DIR beside the data folder and creates it, because the program only uses that folder when it exists. The fixture should expose that location the way `key_home()` exposes xdg-data. I will add `runtime_dir()` returning tmp.path()/"xdg-runtime", so the writer-killed-mid-save test can plant a stale scratch folder and one for pid 1 and then check which of them survive.

For the time limit, I will give the fixture an optional `deadline` member. When it is unset, `raw` keeps calling `invoke` exactly as now. When it is set, `raw` calls `run_process` with the same argv and `invoke_env`, passing `kill_after = deadline`. I cannot go through `invoke` for this, because it hard-codes `kill_after = std::nullopt`. Using EXPECT_FALSE on `killed`, with the command name in the message, makes a hang a named failure, and the result is still returned so callers can go on asserting. The cwd stays empty, which matches `invoke`'s default. The header comment should mention the new runtime folder, and it needs the <chrono> and <optional> includes.